A snake game cannot be paused today. If the player presses P, or walks away (the window loses focus or is minimised, the page is hidden, the last pad is unplugged), the game keeps running and the snake dies unattended. A game under way should pause in these cases, P should resume it, and Game Over should show the player's best score.

Today Game holds only the font, the scene and the World. Its screen state (waiting, playing, over) is not stored: render derives it from the World every frame. There is nothing to stop the World from updating between steps, so a pause needs real state on Game. A paused flag, with the World not updated while it is set, lets screen() keep deriving Paused rather than storing the screen. Game needs two operations. pause() is for the player going away. It has to do nothing unless a game is under way, because losing focus on the start screen or Game Over must not pause anything. togglePause() is for P, which pauses or resumes.

The frame loop has to drop turn presses while paused, and Space while paused should probably be consumed without restarting. I also want Game to keep the best score so screenChanged can pass it along. Tests should pin these down: going away pauses from that same frame, P resumes, P on other screens does nothing, and the best score reaches the platform.